When an XML table fails to parse, the tool reports only the parser's message, with no position. That leaves users hunting through the file for the broken spot. The failure should also say where it happened, ideally as a line and column, so the fault can be found and fixed quickly.

Today MvZXml::Fail only stores the message in error_, and Error() is all a caller can ask for. Each failure site in ReadEndTag and ParseTopElement already knows roughly where it is: the '<' it found, the token start, or the end of the document when a search ran off the end. That position is simply thrown away. I'll make Fail take an offset along with the message and keep it in errorOffset_, clamped to document_.size(). I'll expose it through ErrorOffset(), in characters, and leave any translation into a line and column to the caller, which holds the same document text. Keeping the class's record of the failure as a plain offset avoids dragging line-counting into the parser.

Like the message, the offset is not cleared by a later successful parse, and the header comment should say so. For end-tag faults I'll point at the opening '<'. For missing tags or missing end tags I'll point at document_.size(). Every call to Fail has to change, and the header declaration too. A test should parse a document that has a broken end tag on a known line and check that ErrorOffset() lands on that '<'. A second test should truncate a document and check that the offset equals its length.